When a long message is shortened with an ellipsis, paths in a double-byte ANSI code page can be mangled. The kept head or tail can end or start in the middle of a character. The "last backslash" can also be the second byte of a character rather than a real separator. Shortened text should cut only between whole characters.

Today ShortenInto finds the last path with strrchr for '\\'. In a double-byte code page, that can match the trail byte of a character. It then caps the tail at half of the room by bytes, so the tail may begin on a trail byte. The head gets whatever bytes remain, which can end on a lead byte. Either way, the result shows garbage next to the ellipsis. The rest of the launcher has the same byte-wise backslash handling, so I'm moving all of it onto shared character-aware path helpers rather than fixing this one spot with CharNextA.

In ShortenInto I find the last backslash by characters. I keep the same target for the tail: from that backslash, but at most room / 2 bytes. Then I walk forward by characters to the first boundary at or past that byte offset, so the tail can only shrink. With no backslash the walk runs to the end, and the tail is empty as before. The head becomes the whole characters that fit in what is left of the room.

A test should shorten text full of double-byte characters, including one whose trail byte is 0x5C. It should check that both the head and the tail are whole characters and that the result stays within the buffer size.